When a working copy is completed from a file received from a lower office, any roster table in that file comes across with the other tables. The roster belongs only to the collecting office's own database. A received file should never bring in or overwrite that office's roster, because the roster is what reporting completeness is measured against.

In completeWorkingCopy the loop goes through the schema objects of the source. It skips only the password table, named by engine::Connection::passwordTableName(). Every other table or view whose lowercased name is not already in the set of present objects gets carried across. Now that the office keeps a roster of reporting units, and the completeness view and CLI command read it, a roster table inside a received file would slip through that same path into the working copy. So I want a second skip condition next to the password one, keyed on records::RosterTable, with a short comment saying why. That means including records/Roster.h.

I compare case-insensitively. The present-set check already lowercases names, which suggests names can differ in case. I filter here rather than dropping the table after the copy, because then nothing foreign is ever written. Whether the roster's own indexes or triggers also need skipping still needs a look. A test should complete a working copy from a file that contains a roster table, in a different case too. It should then check that the copy's roster is absent or unchanged while the ordinary tables still arrive.